The run archive can only describe the window's default experiment: 100 members per population and patterns packed into a fixed six bytes. Runs of any other configuration, such as a different population size, pattern shape or board, cannot be archived faithfully, and a continued run does not know what its archive was written for. The archive should record any experiment's configuration and hold its populations at their real size and shape. Default runs must keep producing the same version 1 files as before.

Today the archive writer's open takes only a path and a seed. It builds a bare ArchiveHeader holding that seed and the program version, and writes it. The function that turns a GenerationReport into an archived record copies exactly archivedPopulationSize members into fixed arrays. It packs each one with packCells on the cell data alone, so every pattern is assumed to have the default shape. Nothing about the configuration reaches the archive, which is why a non-default run cannot be written or read back correctly.

I will pass the ExperimentConfig into open and build the header through archiveHeaderOf. That choice stays in one place: version 1 for the default configuration, version 2 with the TOML text for anything else. The writer keeps the header, because encoding a record now depends on it. For that reason reopen can no longer just reopen the file. It first has to decode the header that is already there. Reopening may pick up the partial file rather than the final one, so I read from PartialFile::partialPathOf(path) when that exists, and fall back to the path otherwise. I do this before touching the file, so that an unreadable header returns an error like "cannot continue …" and leaves the file as it was. The populations become vectors filled from whatever the report holds. Packing depends only on the cell count, so I pass a shape of cells-by-1 and avoid carrying the width through.

Tests should pin down two things. A seeded default run must still write version 1 records that match a known CRC-32 byte for byte. A deliberately odd configuration must archive and replay on its own layout.